Sprite ids at or above the current slot count are unusable, though a sprite command can name any id. Every id should work without every game paying memory for tens of thousands of idle sprites. Pixels carried in a batch should also be drawn.

Right now `disable_sprites_where` walks `state_.sprites` with a range-for over what is a fixed vector of slots. The sprite state is becoming a chunked `SpriteTable` with one slot per possible id, where a chunk is made only on first use. A plain walk through the non-const `operator[]` would create every chunk and undo the saving. So I switch to `for_each`, which visits only the chunks that exist, in id order. Sprites in chunks that were never made hold the default and are inactive, so skipping them matches the old filter on `sprite.active`. Disabling leaves the other fields set, so a chunk will probably not drop back to all-default here. I won't try to release chunks from this loop.

`exec_batch` runs the batch's commands but appears never to apply `batch.pixels`. I run `exec_pset` on each pixel after the command loop, so pixels land on top of what the batch's commands drew. This happens whether or not a command failed, because the loop only records `first_error` and the function returns it afterwards.

Tests should check three things: disabling sprites does not raise `chunk_count`, an id above 2047 can be set and disabled, and a batch with pixels sets them.